The test class keeps two separate slots for work that reads the same shared style state: `styleKeys` and `fontSizeAndTransparency`. Fold them into one test slot so the font size and transparency checks run straight after the style-key checks. The test list should then show one combined case.

Today `styleKeys` goes through a table of rows. Each row sets one style key on `m_style` and reads the resulting state back. The slot ends by setting styleName to "vemo-default", checking `ThemeController::isDarkTheme()`, and restoring the application name to `ownName`. A separate slot, `fontSizeAndTransparency`, then steps the font size through values such as 13.7, 9.99, -4.0, NaN and 11.0. It expects negative and NaN sizes to be refused with a warning and the last size to be kept. I'll merge them by dropping the boundary between the slots and renaming the first one `styleKeysFontSizeAndTransparency`. I'm not splitting things further or adding a shared helper, because the other test files are being folded the same way.

The second half then starts from the state the first half leaves, and I need to confirm its size expectations still hold from there. That includes the step from 9.99 down to 9, with 9 kept after the refused values. Any test list or selection that names the old slots probably needs updating. The test should still pin down the refused negative and NaN sizes and the style-key rows.